Opening a very large JPEG in the image view takes far too long before anything is drawn, because the whole picture has to decode before the first paint. The view should paint such a picture quickly and then sharpen it without the host noticing. For that to hold, the view benchmark needs a measure of it. It should time the first paint of a 100-megapixel JPEG in a fresh 1024 x 768 view and report the median against an aim of 150 ms. Without a number, nobody can tell whether the faster first paint is working or later slips back.

The benchmark today opens a single view on the photograph found by findPhoto, which only looks for photo_q75_420.jpg in $BENCH_WORK and two build folders. It then times zoom repaints against a frame memcpy floor and prints their ratio. The host handle lives as a local inside openView, so nothing else in the program can create controls on it. Nothing here times loading a picture, so the large-JPEG first paint the view engine is now meant to speed up has no measure at all.

The engine change paints a big JPEG from a reduced decode and lets a worker decode it whole, then posts a refinement message. What I want to time is what the user waits for: the FileName put and the pump that paints. Waiting for the refinement is not part of it. So each iteration creates a fresh control on the shared host and pumps with timing paused. Then it times the put plus one orvoctl_pump, and pauses again for orvoctl_control_destroy and a pump. The engine joins its threads before it goes, so the teardown is where the background decode is waited out. Keeping it untimed is deliberate, and the header comment should say so plainly so nobody reads the number as full-decode time.

To make that work I move the host into a global gHost that openView fills in, and generalise findPhoto into findWorkload(name) so the same folder search finds big_q75_420.jpg. $BENCH_BIG_JPEG takes precedence when it names a file that exists, since bench/first-paint.sh is what makes the big tiled image. The search is only a fallback. The existing photo lookup keeps the same name and message.

The first-paint benchmark depends on a path known only at run time, so I register it in main with RegisterBenchmark after openView succeeds, rather than with the BENCHMARK macro. If the big file is missing I print a note and skip registering it, instead of failing the whole run, because the zoom numbers are still worth having. Each iteration is a full load of a 100 MP file, so I fix Iterations at 3 and keep Repetitions at 5 like the others. That lets RepetitionTimes give a median to report in milliseconds against the aim of 150.

The edge cases are the failures inside the loop. If the control cannot be created, or the put or pump does not return ORVOCTL_OK, I call SkipWithError and break. On the load failure I still destroy the control first and resume timing, so the timing state stays balanced. The variant holds path.c_str() by pointer, which is fine because the captured string outlives the loop. The final printf only appears when the median is positive, so a skipped or unregistered benchmark prints nothing.

A test of this is really a run of the benchmark itself. The load should succeed on the big file and the reported median should sit near the aim. The snapshot path elsewhere already sends the refinement message before capturing, so correctness of the refined image is covered there rather than here. It is still worth checking that repeated create, load and destroy on one host leaks no worker threads across iterations.